Reference lists with numbered labels already get their bracketed citations ("[1]", "[1–3]") linked, but many papers cite with raised numbers instead ("lineages¹,²", "forest¹–³"). Those stay plain text, so a reader cannot jump from the text to the reference. Raised numbers should link to the numbered references when the document does not cite with brackets. Footnote calls, author affiliation marks, exponents and units must not be linked. Separately, a DOI that a line break splits after a dot ("10.5555/del. 2020.43.55") is cut short and should be read whole.

Today `link_prose` has two branches. When the references carry labels, it passes every prose block through `refs::link_citations` and returns. Otherwise it links by author and year. Only bracket groups are recognised, so a paper whose text says "many lineages¹,²" gets no links at all, even though its reference list is numbered. I want a second pass that links raised digits. The matching of a raised group, and the test of whether the word before it reads like prose, goes into a `refs::link_raised_citations(text, labels, marks)`. Here I have to decide when to call it and which numbers to hold back.

The rule I'm using is that a document cites one way. If bracket linking changed any block, then superscripts in that document are footnote calls or exponents, and I leave them alone. `link_citations` returns plain text or text with links added, so I treat a change in length as proof that something was linked. I set a `bracketed` flag while looping over the blocks. Running both passes every time would be simpler, but it would turn footnote calls into false links in papers that cite with brackets.

Even in a document that cites with raised numbers, footnote calls use the same glyphs. I gather the marks of each page from footnote and paragraph blocks: a number, plain or raised and at most `kMaxLabelDigits` long, followed by a word that starts with a capital. That covers "1 Seeds that …" and affiliation lists like "1 Institute of … 2 Department of …". A block only counts if it opens with such a pair; if the first word fails the test I stop scanning that block. After that, later pairs are collected and non-matching words are skipped. A paragraph can run on across a page break, so each mark also goes to the page before. I keep the marks in a `std::map` keyed by page and hand the raised pass an empty set for pages that have none. Blocks before the first heading hold authors and their affiliation marks, so raised numbers in prose only get linked once a heading has been seen. How `link_raised_citations` uses the marks is up to that function; its tests expect a lone raised number that a footnote on the page carries to stay plain.

Exponents ("10³"), short units ("km²"), words of mixed case, formulas and a mark set before a word ("¹Institute") are all left to the word test in that function. Its tests should pin them down, along with groups, ranges, a number after a full stop, hyphenated names, and a group with an unknown label that stays as it is. A test through `extract_bibliography` should check that raised numbers are linked only when nothing in brackets is.

The DOI problem is in `find_doi`. A break after a slash is already joined up, but one after a dot isn't, so "10.5555/del. 2020.43.55" comes out as "10.5555/del". When the candidate ends in a dot and text follows, I look at the next word. If it is only digits and dots, starts with a digit, contains a dot once trailing dots are removed, and ends at a blank, comma, semicolon or the end of the text, I append it. Requiring an inner dot matters. A year after a DOI ("doi:10.5555/del.x. 2021. Reprint.") must not be swallowed, and a sentence rarely opens with dotted numbers. The trailing-punctuation trim that already follows still removes a final dot.

Both DOI cases belong in the parse tests: the broken DOI read whole, and the year left out and still read as the year. The range parser in the other file gets blanks around the dash ("1– 5") for the same line-break reason, and its tests should cover "[1 2]" staying unlinked.